When the page loads a chat without its pictures, each picture comes back as `true`. If the page then saves that chat's items, the `true` marks are written over the stored pictures, so every glance screenshot and image attachment in the chat is lost. Saving items should keep the stored picture wherever the page sends a mark, as long as the item at that position is still the same kind, and for an attachment, the same attachment. A mark that has no stored picture behind it should be dropped rather than saved as `true`. The item itself should stay.

Today `save_items` loads the existing chat under its lock and replaces `chat.items` with whatever the page sent. `drop_pictures` turns every string picture into `true`. That covers a glance's "before", "after" and "phone", and an attachment's "thumb" and "full" inside a user item. So a page that read the chat through that path holds only marks, and when it saves, those marks become the stored data. The pictures are gone and the file now holds booleans where strings belong.

The fix has to run inside the update callback, where the stored items are at hand. Before the move, each incoming mark should take the picture from the stored item at the same index. I'm matching by position because the page has no ids for items. A glance only matches a glance and a user item only matches a user item. Inside a user item, attachments match by index too, and both must carry the same "key". Without that check, an attachment swapped in at the same place would silently get another image's thumbnail.

The walk over picture places already exists inside `drop_pictures`, and the new logic needs the same walk plus a twin pointer. So I'll pull it out into one helper that visits each picture place along with the corresponding object in an "other" item, or null. `drop_pictures` then becomes a call to it with no other item. Both paths then agree on which keys count as pictures. The key lists move into named arrays, and reading an item's kind gets a small helper that returns an empty view for non-objects or a non-string kind. If the two kinds differ, the twin is nulled right away.

Only a boolean `true` is treated as a mark. A string the page sends, such as a fresh picture, stays as it is, and so do null and false. If the twin has no string at that key, the mark can't be honoured. Leaving `true` in place would keep the broken data, so it goes instead. A glance's picture field becomes null, matching how glances already carry null for absent pictures, and an attachment simply loses the key. Deciding which of those applies means checking whether the holder itself is a glance. An attachment's own "kind" is "image" or "text", never "glance", so that check tells the two apart. Items past the end of the stored list have no twin, so their marks are dropped. Non-object attachments are skipped, and a twin that isn't an object doesn't count.

The header comment for `save_items` should describe this. Its signature doesn't change, since the items are already taken by value and can be edited in place before the move.

The test should save a chat with real pictures and then call `save_items` with a mix of cases. One item has marks that all match. One has an attachment with both its pictures marked, next to a text file. One sits where the stored item has another kind, and one has a different attachment key at the same place. Others cover a single mark beside a picture already present, a mark where the stored glance holds null next to a new string, an assistant item added after the load, and a marked glance past the stored items. Loading the chat back should give, item by item, stored pictures restored, unmatched marks gone (null for glances, absent for attachments), the new string kept, and no item lost.